Today the main window holds all of the editing state itself: the workspace, the brush, the selection, the undo history and the editor. The check-map window and the set-data dialog each receive pieces of that state, and the frame refreshes them by hand after every change. The frame is therefore the only thing that can drive an edit, and refreshing is fragile. The editing state and its change notifications should live outside the window, so that the check-map actions (go to a hex, mend roads, mend the header) still select and edit correctly through it.

The map frame now builds a selection, an edit history and an editor over the workspace it is given. It also wires history_.changed so that the check-map window refreshes and mapChanged is forwarded. In the check-map code, toggleCheckMapWindow captures this and reads workspace_.picture and workspace_.document. The header fix goes through history_.perform, goToHex calls selection_.select, and mendRoads builds a roadMendStep from workspace_ and performs it on history_. All of these members are going away: the frame will hold an EditSession in session_, and the session owns the workspace, the selection and the history.

In this file I switch each access to session_. Select and perform become session_.select and session_.perform. For reads I take a const MapWorkspace& from session_.workspace(). The findings lambda and the mend-header lambda capture that reference instead of reaching through this. This is sound only if the session keeps the same workspace object for its whole life, even when a new map is loaded (kMapReplaced). That needs confirming in EditSession, because otherwise the captured reference would go stale while the check-map window is open.

The CheckMapWindow constructor now also takes the session, probably so it can follow changes itself rather than wait for the frame to call refresh(). Its header and source need to change to match. The mapworkspace include can go, since the frame's header now brings in editsession.h. Tests should check three things. Mend roads should return the count of mended cells and leave one undoable step in the session. Going to a hex should select only that hex, as before. Mend header should do nothing when there is no picture size.